Right now the simulated platform starts console tools when given a bare name like "defrag" and resolves it through a search path. The real platform is meant to take only absolute program paths. The simulator should refuse bare names the same way, and tests that pass bare names need to change to pass full System32 paths. Otherwise the simulator hides calls that would fail or pick up the wrong binary on a real machine.

In this test file the `run` helper hands the bare `tool` name, for example L"defrag", straight to `commands.run`, and the retrim test expects the journal entry "command defrag C: /L -> exit 0". Once the simulator turns down bare names (the other tests now expect ErrorBadPathname and a journal line saying "refused, not a full path"), every call through this helper would fail. The simplest fix is to prefix the tool with "C:\\Windows\\System32\\" inside `run`, so each call site keeps passing short names. I leave off ".exe" here. The ToolOverridesAndJournal test shows that "C:\\Windows\\System32\\wmic" still matches the wmic override without an extension.

The journal records the program exactly as it was given, so the retrim assertion has to expect "command C:\\Windows\\System32\\defrag C: /L -> exit 0". The other tests in this file call the same helper. Their exit codes and output checks probably still pass, but any other assertion against the journal text would need the same update, so that needs a look.